Saving a config file and saving the update progress record each carry their own copy of the same write-to-temporary, flush and rename steps, and the two copies have drifted apart. One careful routine should serve both. The header for ConfigFile should then state exactly what open() and replace() promise, including the failure cases, so callers know when a save may be redone or refused.

Today ConfigFile::replace writes through its own Temporary guard, its own same_file that always compares the change time, its own close_fd and an EINTR-aware write loop in sink_write. The progress record goes through replace_file, which opens the temporary with O_TRUNC by path and flushes the folder by name. I am moving both onto replace_at in durable.h. It works relative to an open folder descriptor: it unlinks any stale temporary, creates a new one with O_EXCL, fills it through a callback, fsyncs it, runs an optional ready check, renames it, then fstats the new file after the rename, because the rename itself changes the change time. It closes the temporary, removes it if the rename did not happen, and fsyncs the folder. The header comment has to follow that order. Mode, owner and extended attributes now go on before the flush, and the steps that can fail after the rename are reading the new file's identity, closing the temporary and the folder flush. If the new file's identity cannot be read, it is zeroed, so the next replace() is refused rather than trusted. open() should probably also check the file's identity before and after reading, so that a rewrite during the read shows up as a failure, and the header needs to say so.

Tests should cover these cases. A stale temporary must not block a save. A failed folder flush must leave the new content in place, and the next replace() must write it again. A file modified between open and replace must be refused. A file changed during open() must make open() fail.